Saving a tool's list today asks for a machine path in a bare text box, so the user has to type something like C:\list.txt without seeing where it lands. The user should instead pick the save location from the machine's drives that are backed by host folders, and get told why when the choice can't be used.

Right now MachineToolsHost::PickSaveFile pops up a QInputDialog with "C:\Zarnix list.txt" as the default. It returns the trimmed text whatever the user types, unless the dialog is cancelled. Nothing there checks that the drive exists, or that a list file written there ends up anywhere the user can reach. Only drives that map to a folder of the host can take a real file. An image drive's volume is one file to this computer, and opening a file inside it from this computer is already refused elsewhere. So I build the list of choices from table_.Letters(), keeping only the letters for which table_.HostFolder returns a folder. Each kept drive is paired with its folder.

I hand that list to a shared picker in tools/SaveListDialog rather than building the dialog here. That way the save dialog lives with the tools code and stays testable. Its messages go through ShowMsg on infra_ with style 64, so the message box service can catch them in tests. The edge cases are no folder-backed drives at all, and a cancelled pick, which should still return an empty string. A test should check that only folder-backed drives are offered and that cancelling yields an empty path.